Refusal log lines are capped per second, and the count of the ones left out is only written when a later refusal arrives. After a burst followed by silence, that count never appears, so the log understates the flood. The count should be written soon after its second ends, even if no further refusal comes.

Today Log::Refusal reads the steady-clock second and, under gRefusalMutex, checks whether it differs from gRefusalSecond. On a new second it takes gSuppressed as the count to report, then resets gSuppressed, gRefusalSecond and gRefusalLines. Past kRefusalLinesPerSecond it only increments gSuppressed. So the "N more refusals not logged" line depends on a later refusal. A burst that simply stops leaves its count in memory indefinitely. Hooking this to shutdown alone would still hide the count during long quiet periods.

I'll pull the second rollover into a helper that runs with the mutex held and returns the count it cleared. The write of that count becomes a separate private helper called after the lock is released. A new public Log::FlushRefusals does the rollover and write without logging a refusal. It has to be declared in the header, and <cstdint> is needed for the helper's std::int64_t parameter. Some loop, probably the server's, has to call FlushRefusals periodically, and I still need to find where. Calling it within the same second must find no count to report and write nothing.

A test should check three things. A burst over the cap, then a flush in a later second, writes exactly one count line. A second flush writes nothing. Refusal still reports a pending count before its own line.